The snapshot list shows numbers taken from the database in C "%g" form, for example "999.87", whatever the user's locale. A German user expects "999,87". Stored values should follow the user's number conventions. Text that an instrument sent back should still appear exactly as it arrived.

Today CSnapshotView::rebuild copies each Row's columns straight into a QTreeWidgetItem. The Value column was filled in CSnapshotDoc::makeRow with formatText("%g", m_floatValue), so it always uses a C-locale decimal point. Later in rebuild an instrument's reply may overwrite that column. I can't just reformat every cell, because that would change the instrument's own text. The view can't tell the two cases apart from the string alone, so the document keeps the raw double and a flag that says whether the column still holds that "%g" text. The view then reformats only those rows, using QLocale().toString(value, 'g', 6), which matches the six significant digits of %g.

The document-side change means Row carries storedValue and showsStoredValue. storedValue is set where the row is built, and showsStoredValue is set in rebuild just before the row is added. A comparison decides whether the column still shows the "%g" string. In the GUI test I build the view under a German default locale and check that the stored value appears as "999,87". I restore the previous default afterwards so other tests are not affected.